The test listeners that watch their connections copy the per-connection setup from Event_AddSocket() by hand. They already miss the busy mark that the poll relies on, and they will drift further. Watched connections should be taken in exactly as real ones are.

Each test's WatchedListener overrides addSocket() and rebuilds what Event_AddSocket() does for a new connection. It sets Parent, starts the arrival deadline, and sets the certificate file and pass phrase from applicationFolder() and ServerConfig. It does not set isSocketAddedSincePoll_, so after a watched connection arrives the poll sees the listener as idle when the real server would see it as busy. A test then checks slightly different behaviour from production, and any later change to the setup has to be copied into every test by hand.

I'll move the shared steps into one protected method on MyHTTPServerSocket that takes an already-built MyHTTPServerClientHandler. Event_AddSocket() will call it with a plain handler, and each override will pass its watched subclass. I prefer this to making the busy flag reachable from tests, because the busy mark, deadline and certificate stay in one place. The header needs a forward declaration of MyHTTPServerClientHandler. Both tests drop their AppFolders include, and one drops ServerConfig too if nothing else in it uses it. The existing tests should still pass. A useful addition is a test that a watched connection's arrival marks the listener busy for the next poll.